Today the dorsal and anal strips find the fin's edge only once, in the picture column at the right side of the user's rectangle, and every later strip column gets that same edge. A stepped or tapering fin is therefore traced as a flat band, and if the body points sit outside the painted body the strip can fold into the body. We want a "fin edges column by column" option in which each strip column reads its own picture column, and no edge lands inside the body. The current rule must stay the default. Separately, the tail strip should be able to end where the fish ends rather than at the picture's right edge.

Right now BuildDorsalStrip and BuildAnalStrip call ScanColumn once on the picture column r.x1 of the range rectangle. For each chosen body column they copy the body edge into one end of the strip. The outer end gets that single edge, except the first column, which sits 0.1 above the body top for dorsal or 0.1 below the body bottom for anal. If the scan finds nothing, they fall back to the body edge. That works for a fin whose tip is at the rectangle's right side and gives wrong results for any other shape. Every column after the first ends at the same height, however the painted fin actually runs over those columns.

I'll keep that behaviour as the default and make the choice explicit with a small enum. FinEdges::AtRangeEnd is the current rule and FinEdges::PerColumn is the new one. The enum goes in as a defaulted parameter, so existing callers keep compiling and behave as before. An enum reads better at call sites than a bare bool. It also leaves room for other strategies, which a separate pair of builder functions would not.

In per-column mode each strip column scans its own picture column, Nearest(s.BodyX[2*k]), within the rectangle's rows. The anal strip scans from r.y1 toward r.y0, so it probably finds the lowest fin pixel rather than the body. The result is clamped against the body edge. Dorsal takes the smaller of the edge and the body top, and anal takes the larger of the edge and the body bottom. This covers two cases. A column with no fin simply keeps the body edge. A column where the body points were dragged outward beyond the painted body and the scan hits body pixels is pulled back to the body edge, so the strip never folds. In this mode the first column gets no 0.1 offset. Its edge comes from its own scan like any other, and where the scan finds nothing it collapses to the body edge, as the other columns do. The anal builder already lowers r.y1 to PicMaxY before scanning, so the per-column scan stays inside the picture.

The whole-fish trace needs the tail strip to stop where the fish stops, not at p.PicMaxX. Otherwise the last tail column reads water and takes no useful edge. I'll add an overload BuildTailStrip(s, p, E, end) that passes end to SliceColumns. The old three-argument form forwards with PicMaxX, so its behaviour is unchanged. The header comments need updating for both.

The tests should pin down several things:
- On a stepped fin, per-column dorsal upper entries follow each column's own edge and fall back to the body top where there is no fin. Anal lower entries likewise, with the inner entries still on the body bottom.
- With no argument, the same picture gives the old 0.1 offset followed by the single edge from the rectangle's right side.
- With the body points pushed outward past the painted body, every per-column edge equals the body edge.
- An early-ending tail strip has its expected columns and its last column moved 0.1 to the left. A -1 terminator follows it. Its last edge is read from the fish, not from the empty picture beyond it.